The main window's mineral and locality completion does nothing today. Pressing Enter in the mineral or locality fields, clicking the hidden completion buttons, clicking Button6 and editing Edit4 have no handlers. The mineral database and the locality cache sit in hidden rich-text widgets that the user never sees, so they only add clutter to the form. The window needs to complete minerals and localities from those stores, keep the locality cache saved, and report load failures without nagging. A failure that recurs on a retry should not be reported again.

Right now RichEdit3 and RichEdit2 are QTextEdit widgets. They are created hidden on Panel3 next to Label11, lastlocality, Button2 and Button1, and they are looped over to hide them and drop their tab stop. RichEdit1 and RichEdit4 are plain QTextEdits set up by a small richEdit helper. In the header, only About1Click, Button10Click and Exit1Click have handlers. There is nothing behind Button2, Button1, Button6, Edit4, or the Enter key in Edit7 and Edit6.

The two hidden editors only ever hold data: the mineral database and the locality cache. A widget that is never shown is the wrong place to hold a line store. So I am turning them into LineStore members, constructed with true, and taking them out of the hidden-controls setup and its hide loop. I keep the names RichEdit3 and RichEdit2 so the handler logic reads as it does elsewhere. The visible boxes, RichEdit1 and RichEdit4, become a RichEditBox that carries the plain-text flag itself. That removes the setAcceptRichText and setTabChangesFocus lines from the helper.

For the key-down handlers I use an eventFilter on Edit7 and Edit6 rather than subclassing QLineEdit. The filter sees the key before the field does and then lets the field have it. The handlers take a key and Qt modifiers, run through the guarded error handler, and should act on Return or Enter. Button clicks and Edit4's textChanged go through the existing bind template. Setting a field's text has to be a no-op when the field already holds that text, otherwise Edit4Change would fire again. saveLocalityCache is a private helper so every path that changes the cache persists it the same way. m_lastLoadFailure remembers the last deferred-load failure that was reported, so a retry that fails with the same message stays quiet.

Tests should pin down a few things. Enter in Edit7 and Edit6 completes while other keys still reach the field. Setting identical text does not re-trigger Edit4Change. A repeated identical load failure is reported once, and a different failure is reported again. The locality cache is saved after a completion. Any other code that touched RichEdit3 or RichEdit2 as widgets probably needs a look.